Before publishing an ad with zephrin-cli, there is no way to ask the tool whether the design is ready. It can only generate it, add it to pages, remove it, or write a preview. That leaves a user, or a script in a build, to discover problems by eye.

I want a `check` command. It should take the same ad options and display rules as generate, add and preview. It should report what ought to be changed before publishing, as text or as JSON, and exit with status 1 when it finds anything so scripts can gate on it. Help and error text must list it.

Today main builds one object per command (Generate, Add, Remove, Preview) and puts them in the commands array. It matches the first argument against them, and when nothing matches it prints an error listing "generate, add, remove, preview" and returns ExitBadArguments. overallHelp describes each command, says which commands the ad options and display rules sections apply to, and explains the exit status: 0 done, 1 some page refused or would change under --check, 2 bad arguments. A new command needs its own class. I'm putting it in a header next to the others, probably cli/check.h, and it still needs to be written along with its parsing.

Wiring it into main is the small part. I include the header, construct a Check alongside the others, and append it to the commands array, so dispatch and `check --help` should work the same way they do for the existing commands. I considered giving `check` a mode on an existing command instead, for example a flag on generate. I rejected that because add and remove already have a --check flag meaning "write nothing, list pages that would change". A separate verb avoids overloading that word again and keeps the per-command class pattern the file already follows.

The user-facing text must stay accurate. The help gets a line for `check [--format text|json]` saying exit 1 if anything is found. The "Ad options" and "Display rules" headings add check to their command lists, which only holds if Check really accepts those options, so I need to confirm that in its implementation. The exit status paragraph reuses status 1 for "check found something" rather than inventing a new code, so scripts treat it the same as --check on add. Bad arguments to check should still give 2. The unknown-command error string gets check appended. That string goes through QCoreApplication::translate, so any translation files will need updating. The string is long enough that I'm splitting the call across lines.

Tests should pin down a few things. `zephrin-cli check` dispatches rather than reporting "is not a command". The unknown-command message lists check. `--help` mentions check in the command list and in both option headings. Exit codes are 0 for a clean design, 1 when something is found, and 2 for a bad --format value. The man page zephrin-cli(1) referenced in the help probably needs the same additions.